The puzzle generator source currently contains nothing beyond its header include, so no puzzles can be produced. I need it to produce puzzles of a chosen size, difficulty level and recipe of laws. Each puzzle has to have exactly one solution, and it has to be solvable with only the techniques allowed at that level. It also has to avoid cheap give-aways: a pair of opposite corners both given, or an edge that is trivially separable under the order law. Its score has to fall inside the band for its level. When no attempt succeeds within a given number of tries, the generator should fail with a clear error.

Right now this translation unit only includes its header, so the class and helpers that the header probably declares are not implemented yet. These include the puzzle generator class, the corner helpers, the trivial-border check and the canonical keys. What I'm writing is the whole pipeline: generate a full solution, dig cells out of it, add clues back toward a target count, then filter the result through the acceptance criteria. Each rejection gets counted per criterion, so we can see why attempts fail.

The digging works as a greedy pass over a shuffled cell order. I clear a cell, and if the bounded-technique solver (FSolver with the level's TecnicaMax) still resolves the grid, the cell stays removed. That gives the minimum clue count. After that I shuffle the removed cells and put some back until I reach DadosAlvo for the level. This is simpler than trying to hit a target count directly during the digging, and it keeps every added-back puzzle solvable, since adding clues never hurts a solver that only makes forward deductions. Under the order law the top-left and bottom-right cells are never cleared. In that case only the anti-diagonal corner pair is watched, and only when TAB or SIM holds. Otherwise both pairs are watched when TAB or SIM holds.

The corner rule needs care in two places. Before digging, I move one randomly chosen corner of each watched pair to the front of the order, so that corner gets the first chance to be removed. When adding clues back, I skip any cell whose addition would make both corners of a watched pair given. Afterwards I still reject with critA8 if opposite corners are both given, or if the target was not reached because of those skips. Digging can leave both corners given if neither could be removed, so the post-check is necessary.

After that the filters run in order from cheapest to most expensive. First comes the box validity check (critA5), which runs before any digging. Then the corner and target check (critA8), then the border triviality check under the order law (critA7). BordaTrivial asks whether, for some edge, every empty cell on that edge is strictly below (first row or column) or strictly above (last row or column) every empty cell elsewhere. If so, the edge is placed without thought. An edge with no empty cells, or no empty cells off the edge, doesn't count, which is what the "both" guard handles. Next comes a re-solve to record steps (critA2). Then the uniqueness count is capped at CLimiteSolucoes = 2 and CMaxNos = 200000 nodes, with -1 meaning the node budget ran out (critNos). After that come the step-complexity caps: T3 with 4 or more operands, T5 or T6 over MaxOperandosPasso, or a total over MaxOperandosTotal all give critA3. Last is the score band (critA4).

For deduplication I hash a canonical form. Under the order law only the identity and the transpose keep monotonicity, so only those two transforms are considered. Otherwise I take the lexicographically smallest of the eight dihedral images. The FNV hash mixes in N and the recipe code, then the cells masked to 16 bits. The value-set key is a plain FNV hash over the values.

Tests should check several things. CantoDoPar should return the right indices for both pairs. Under ORD, ParCantosAplica should exclude pair 0. BordaTrivial should detect a separable first or last row or column. The canonical key should be invariant under the allowed transforms and should differ when the recipe differs. An accepted puzzle should have exactly one solution and a score inside the band. Gerar should throw ECadrel when the attempt budget runs out.